At very short trial periods, every requested transit duration is too long for a box, so the search tests nothing and the power there is meaningless. A box should still be tried at those periods. The reported best duration should also be the length of the box that actually won, so the reported fit matches what was searched.

For each duration in s_.durations, the setup computes a box width in bins with BoxBins(d, f, s_, nb_) and stores it in ks_. When the frequency is high enough, every duration is longer than allowed, every width is 0, and no box is scanned at that period. I keep the per-duration widths as they are. Only in the case where all of them are zero do I set the last entry to the widest box allowed: s_.maxFraction times nb_, truncated, and at least one bin. I use the last entry because it probably holds the longest duration. The max with 1 covers very small bin counts.

That replacement width no longer matches s_.durations[i]. Taking the nominal duration would therefore report a box that was never fitted. So I derive the duration from k, nbd and f, the same way midTime already converts bins to time. A test should check that a very short period still gets a nonzero power. It should also check that the reported duration equals k / nb_ / f.